Scenario text typed into controls, pasted, chosen from combo lists or expected as a property is only put into the user's locale when the whole text is a number or a date. Text that merely contains a number or date, such as remarks holding an amount, stays as the scenario writes it. That breaks scenarios run on a counter with a different decimal point or date format. Each number and date within such text should be translated, as messages already are.

Today UserActions::type, paste and select pass the scenario's text through LocaleForms::whole. That function returns the text untouched unless a number or date pattern matches the entire string. So "3.5" becomes "3,5" in a comma locale, but "Pay 3.5 now" does not. LocaleForms::inText already walks every number and date token, the way messages are treated. I'll drop whole and use inText everywhere, here and in Expectations::expectProperty, so typed, chosen and expected text all follow one rule.

A tokenwise pass is a looser match on whatever users actually see. The risk is text that looks numeric by accident, such as names or codes with digits, which would now be rewritten. Combo matching in select compares against translated list text, so it has to see the same conversion. Query values fed back to the scenario need the opposite direction, so ScenarioSetup probably has to report them in the scenario's written form. Tests should run under differing written and shown locales and check that numbers and dates embedded in typed and expected text are converted.